When the play button on the map goes past the last level on to the outro (level 101), the player's map marker is set to that level number, which points beyond the map. The marker should stay on the map's last point, as it does for a loaded save.

At present choosemappoint stores whatever level number it gets into player_mappoint for a valid profile slot. When maxlevel has run past the map, the play button starts the outro, and the marker gets that out-of-range value. A loaded save already keeps the marker on the last point, so the two paths disagree. I'll clamp inside choosemappoint so anything above MAPPOINTS becomes MAPPOINTS. Clamping there rather than at the button handler means every caller gets the same rule. maplevel should still carry the real maxlevel so the outro runs. Values at or below MAPPOINTS go through unchanged.

The existing test that runs the play button over several cases expects player_mappoint[1] to equal maxlevel. That no longer holds for the outro case. It should expect the smaller of maxlevel and 100, which is presumably the number of map points. The fade target, maplevel and adload checks stay as they are.